The high-score INI file is not always plain bytes. Players edit it in Notepad, which can save it as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark, and the Windows profile functions read and write UTF-16 files too. The shared high-score code reads the file as raw bytes, so it misses the scores in such a file, and a save would mix plain bytes into a UTF-16 file. The game should read these files and save them back in the encoding they came in. A malformed UTF-16 file should be neither read nor overwritten.

Today the ini module works on raw bytes: readProfileInt and writeProfileString take a string_view and look for the section and key as they appear. The shared high-score path hands them whatever readRegularFile returns. On Windows, the shell currently calls GetPrivateProfileIntW and WritePrivateProfileStringW, which cope with UTF-16 files. I am moving Windows onto the shared store so every platform reads and saves the same way: under a lock, never lowering a score. That means the shared path has to accept every encoding the Windows functions accepted.

In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so "[HISCORE]" never matches and the read returns the default. A save would then splice single-byte text into a UTF-16 body, and Windows could no longer read the file. A UTF-8 mark in front of the first line probably spoils a section header on that line in the same way. I still need to check how the parser treats it.

Teaching the parser about UTF-16 would touch every function in the module. Instead I decode the file to UTF-8 text and leave readProfileInt and writeProfileString as they are. I report which encoding was found, and encode the edited text back in that form. A file with no mark stays as bytes, untouched. It may be Shift-JIS or markless UTF-8, and I do not want to guess between them. Only a leading EF BB BF, FF FE or FE FF changes how the file is read, so there is no heuristic detection. The UTF-8 mark is simply stripped and restored.

For UTF-16 I refuse anything that is not well formed. That covers an odd byte count, a low surrogate standing alone, and a high surrogate at the very end or followed by something other than a low surrogate. decodeFile returns false in these cases, and the store can then decline both to read and to write the file instead of damaging it. Encoding back has the opposite problem: the text handed in may contain bytes that are not valid UTF-8. Any byte that starts no well-formed sequence maps to the code point of the same value, U+0080 to U+00FF, so nothing is dropped. Overlong forms, encoded surrogates and values above 0x10FFFF count as malformed. Code points from 0x10000 upward become surrogate pairs. A file holding only a mark decodes to empty text, and the mark is always written first.

Beyond this file, the header declares the encoding enum and both functions. The hiscore store has to call decodeFile after reading and encodeFile before its atomic write. The Windows shell drops the profile API and calls the store instead, so its save-failure notice now carries the store's error. keepGameReplays now judges the best replay against the score the save found stored, rather than the replay's own hiScore. The Windows shell passes storedAtSave for this, and any other callers still need a look.

Tests should cover a round trip in each of the four encodings, with the bytes unchanged for a well-formed input. For both endiannesses they should check a non-BMP character through a surrogate pair. Each malformed UTF-16 case should be rejected: odd length, lone low surrogate, high surrogate at the end, and high surrogate followed by a non-low unit. Shift-JIS bytes should pass through untouched as Bytes. A stray 0x80 to 0xFF byte in the text should encode as the unit with that same value. Finally, a file holding only a mark should give empty text.